On Linux, the application's roaming data folder and the web view's own data folder both sit under $XDG_DATA_HOME (or ~/.local/share). Resetting the web view microphone permission works below the roaming folder, so it can reach into the web view's data. The roaming folder should be the per-user config location, kept apart from the web view's data and cache. The web view should find those through the same shared folder lookup as the rest of the app.

Today the GTK backend has its own `user_folder` helper. It takes $XDG_DATA_HOME or $XDG_CACHE_HOME when the value starts with '/', and otherwise falls back to a folder under a non-empty $HOME. It builds the web view's data and cache directories from that plus the identifier. Meanwhile `platform::roaming_app_data_folder` on Linux also resolves to $XDG_DATA_HOME or ~/.local/share. The two roots collide, so `reset_webview_mic_permission`, which removes `<roaming>/<id>/WebView2/Default/Permissions`, works inside the same root the web view writes to. I move roaming to $XDG_CONFIG_HOME (~/.config) and add `local_app_data_folder` (XDG data) and `cache_folder` (XDG cache) in the platform layer, all built on one private helper over `absolute_variable`. On Windows I add `local_app_data_folder` through FOLDERID_LocalAppData. The GTK code then drops its duplicate helper and the `<cstdlib>` include and calls these instead. That way the XDG rules live in one place rather than copying them again.

The missing-folder case keeps its current behaviour. The old helper returned an empty path, and now `value_or` an empty path does the same, so the bare identifier stands relative to the current folder. I note that in a comment. One difference is that $HOME now has to be absolute, where before any non-empty value was accepted. The dispatch test needs $XDG_CONFIG_HOME set. It should pin that roaming equals that folder, and that a same-named Permissions folder under the data home survives the reset.